In a cross build, the tests start the programs under test directly, so the host cannot run them. When VANTREL_EMULATOR is set, every program a test starts should go through that emulator, including the run helper, the terminal test and the memory-measuring runner. Cross builds then get working tests, and native builds behave as before.

Today run_program forks, wires up fds 1 and 2, and calls execl on the program, with the argument only when it is non-empty. The terminal test has its own execl, and the memory runner calls posix_spawn on argv[1]. In a cross build the test binaries themselves run emulated, but exec hands control to the host kernel, which cannot run a target binary. Each exec therefore has to start the emulator with the program as its first argument. Rather than patch every execl, I'll put one exec_program(program, argument) in the support code. It builds an argv of at most three words plus a terminating null: the emulator if there is one, then the program, then the argument if it is non-empty. It calls execv on words[0] and returns only on failure, so callers keep their _Exit(127). An emulator() accessor returns VANTREL_EMULATOR or null.

The argument defaults to "", so the terminal test can pass only the program. Some tests need adjusting. Under emulation, the peak memory measured is the emulator's, so the fixed-memory assertions should be skipped while the report checks still run. The differential test should use fewer inputs because each run is slower. A native build must still exec the program directly.